The game can't be launched with a replay file. When a file manager opens a .zkr file with the game, or someone runs the game with one, the path is refused as an unknown option. Users want the replay to play at once and the game then to go on to the title. They also want a way to point at the data folder from the command line or the ZK_DATA_DIR environment variable, and a --version switch. The help text should describe all of this, and it should mention that gamepad mappings come from SDL_GAMECONTROLLERCONFIG or a gamecontrollerdb.txt.

Today ParseCommandLine walks argv and accepts only known options such as --home, --frames, --screenshot, --stats and --help. Anything else falls through to "unknown option". A desktop file manager hands the game a bare path, so opening a replay fails before anything starts. The data folder is always found next to the program, and there is no way to print the version.

I'll add --data with a required, non-empty folder, using the same value() helper and empty-string check that --home uses. I'll add --version as a plain flag. For replays I'll accept both --replay FILE and a lone argument that doesn't start with '-'. The lone form is what the file manager sends, and the option form is clearer in scripts. Both set skipLauncher, because a replay is meant to play at once, like the automation options. Only one replay is allowed. A second one, whether passed by option or by bare path in any mix, gets an error, which names the files when the second is a bare path. An empty --replay value is refused too. The bare-path check needs a non-empty argument, so an empty string still falls through to the unknown-option error. CommandLine needs new data, replay and version fields, and the header comment has to say that a lone argument is a replay. main() must print the version, pick the data folder from --data, then ZK_DATA_DIR, then the search, and start the replay. ZK_DATA_DIR and SDL_GAMECONTROLLERCONFIG go in the help text so users can find them.

The tests should check that --replay and a bare path both fill replay and skip the dialog, and that --data alone does not skip it. They should parse --data together with --version. They should reject a missing or empty --data or --replay, and two replay files in either form. Finally they should check that the help text names every option and both environment variables.